The icon list is kept twice: once for drawing the icons and once for loading them at runtime. Each copy has its own enum, and the file names are written out separately in the generator and in the loader. Adding or renaming an icon can silently break the match between the PNGs that get written and the ones that get read. I want a single source of truth for the icon identities and their file names.

Today the drawing code declares its own enum class Icon, with the same six values as marrowby::IconId in the loader header. The generator's main keeps a bare array of names, builds "icon_%1.png" from it, and loops to a hard-coded 6 while casting to Icon(i). iconImage keeps its own QStringLiteral table of the full file names. Nothing links these four lists except their order. I am moving IconId, together with a shared table of file names, into one header that both sides include.

In this file, drawIcon then takes marrowby::IconId, and its switch names those values. Because every enumerator is still handled, the fallthrough return of an empty image stays as it is. The generator loops over std::size(marrowby::IconFiles), and iconImage indexes the same table. A test should check that the table's length matches the number of enum values, and that every id draws a non-null image and loads a picture under the expected name. While I am in the monitors code, I am also scoping MonitorIndex to the loop rather than keeping it as a member.